Several of the audio-storage helpers in the project controller's source file have no comment saying what they do. These are the helpers that resolve a stored name to a file, prepare an audio folder, pick a destination for a new file, move a working file into the project, and store generated or line audio. A reader has to work out from the bodies what each one answers and what it promises about containment, threads and durability. Each of these definitions should get a short note stating its contract, so that the file is easier to maintain while the controller is being split into smaller parts.

I am adding comments only. No behaviour changes. containedAudioPath and containedAudioFile both turn a stored name into a file inside the project's audio folder. The first returns ProjectStore::safeFileURL(storedName, checked->folder) after the folder's own checks and never looks at the file. The second takes an optional exists pointer. The notes should state that difference and point from one to the other, and from containedAudioFile to takeFileURL, so that a reader knows which helper to pick. I describe `exists` as telling whether a regular file is there. I should check that against the body before I commit to the wording.

prepareAudioFolder returns the folder for an AudioKind and fails with a ProjectControllerError wrapped in AudioFileImportError. As I understand the code, it creates the folder one level at a time inside the project folder, follows no link, and checks containment before it creates anything. That ordering is the main thing a future editor must not break, so the comment should say it. newAudioFileDestination builds on it: it prepares the folder, chooses a free name near preferredName through uniqueFileName, and checks that the result lies inside the project. moveWorkingFile takes a FileOperations, and it renames when source and destination share a file system and otherwise copies and removes. It writes durably, may run on any thread, and returns the stored name. The thread note is important because callers may call it off the GUI thread. storeUnwrittenAudio converts audio held in memory directly into the folder for generated audio. storeLineAudio is importAudioFile for a line's take or recording, except that a file already directly in the kind's folder is used where it lies.

I am writing these notes at the definitions and not in the header. The header is being reorganised in the same effort, with signals, concatenation and temporary files moving into their own bases, and the private helpers' contracts belong next to their bodies. The same style goes into the file of line-map helpers such as lineMap, lineRun and positionsOfLines.

A test cannot check comments, so the existing tests stay as they are. What matters is that every claim in a comment matches its body. Before I finish, I will read moveWorkingFile's fallback path and containedAudioFile's exists handling again to confirm that the words are exact.